When no folder is set and no server is found in the usual places, the form currently shows nothing, so the user gets no help. The form should instead offer to install a server. When a server is found, it should keep offering to use it.

Right now Form1::offerFoundServer returns early when findServerFolders comes back empty. The fraFoundServer frame then stays hidden, and a user with no server gets no prompt at all. I want that branch to show the frame as well, with a label saying no server was found where servers are usually installed. It should show an install button and hide cmdUseServer. When a server is found, cmdUseServer shows and the install button hides. Both branches have to set visibility explicitly, because the frame may already be in either state. I look up cmdInstallServer through findChild on the frame, which means the .ui file probably needs that button added inside fraFoundServer.

The foundServerIsOffered test has to change to match. The "nothing found" row now expects the offer to appear. The test should check that cmdInstallServer is visible only when the offer is shown and no server was found, and that cmdUseServer is visible only when a server was found. The "Found a server in" label check now runs only when a server was actually found. The "folder set" row keeps expecting no offer.